The vectorised retro environment ends an episode only where the game itself does: game over, or the flag when terminate_on_flag is set. Training setups commonly want more. They want a lost life to end the episode, either by reloading the start state or by carrying on in the same game. They want reaching a level's goal to end it, a step limit to truncate it, and lanes to reset themselves after ending rather than making the caller reset them by hand. The constructor should accept these choices as keywords and reject combinations or names that make no sense.

Today the constructor's argument table runs from rom_path to obs_type. convert_arguments fills Arguments and its EnvConfig from whatever keywords are present. validate then resolves string choices such as crop_mode and resize_algorithm into enums and rejects unknown names with a value_error. Nothing in that path describes an episode beyond what the emulated game reports. The config now has an EpisodeRules record in EnvConfig, and episode-level calls are being added around bound output arrays. The constructor has to be the place where those rules get chosen, because they are fixed at construction like the rest of the config.

I am adding six keywords to the Param enum and to PARAM_NAMES, in the same order and before PARAM_COUNT, because the signature indexes names by enum position. The names table is currently packed several per line. Adding six more gets unreadable, so I am putting one name per line to keep the order easy to check against the enum.

The four booleans go straight into c.episode through convert_bool, each guarded by present(). max_episode_steps also accepts None, which I treat as "no limit" by leaving the default 0 alone. It converts through convert_u64 only when it is not Py_None. autoreset is a string, and it follows the crop_mode and resize_algorithm pattern. I keep the raw string in Arguments, defaulting to "off", and resolve it in validate with autoreset_from_name. An unknown name gives "autoreset must be one of: off, next_step, same_step". I do not parse it inside convert_arguments because validate already owns name-to-enum checks and their messages.

One rule is implied by another. end_on_level_end needs the level-end signal, so after conversion I force progress_info on whenever end_on_level_end is set. The mutual exclusion of end_on_life_loss and episodic_life belongs in validate_env_config rather than here. That way any config built outside the Python layer gets the same check and the same message.

The object also gains bound-output state: a StepBuffers, a vector of ArrayArg, and a vector of held references. Otherwise the destructor run in dealloc would destroy vectors that were never constructed. has_bound has a default initializer, but since the object is raw-allocated, its value probably deserves a look too. Dealloc releases the bound arrays before running the destructor, and the docstring gets the new keywords with their defaults.

Tests should pin down several things. Each keyword reaches the config, and the defaults leave the behaviour unchanged. max_episode_steps=None and an omitted one both mean no limit. A bad autoreset string raises ValueError with the listed choices. end_on_life_loss together with episodic_life is rejected. end_on_level_end alone turns progress info on. Constructing and dropping an env that never bound outputs must not crash.